The SFTP transfer queue can only cancel transfers. Once a transfer fails or is cancelled, the only way to try it again is to start a fresh upload or download by hand, and that adds another row while the dead one stays. Finished rows also pile up with no way to remove them. I want a failed or cancelled transfer to restart in its own row, continuing from what its part file already holds. I also want a way to clear the rows that ended well while failed and cancelled ones stay, so a long queue remains readable and useful.

At present startUpload and startDownload each build the request inline. They check m_controller, call one of the four controller start methods, then call addRow and patch source, isDir and journalId onto the new row, plus upload for uploads. The only thing a row keeps about where the transfer goes is destination, which is the full target path. It does not keep the folder that the journal entry was recorded with, which is the remote folder for uploads and the local parent for downloads. To start a row again later I need that folder, so Row gets a folder field. The header comment says the folder is the remote folder for uploads and the local folder for downloads.

The restart has to issue exactly the same controller call as the first start. I don't want to duplicate the upload/download × file/dir branching a third time, so I'm pulling it into start(const Row &). The two public starters then fill a temporary Row and hand it to start. After addRow, an adopt() copies source, folder, direction and isDir into the real row and creates the journal entry. The per-run fields that addRow sets are task id, total, percentKnown, created/started and endText. A retry must also wipe everything a previous run left: percent, state back to Queued, reason, elapsedMs to -1, speed, lastEstimate. So all of that goes into resetRow, and both addRow and retryRow use it. If I reset only the fields addRow touched, a retried row would show the old failure reason or a stale speed.

retryRow leaves the row where it is. It asks for a new task id and only touches the row if one comes back, so a disconnected controller leaves the row as it was. It then moves m_rowOfTask from the old id to the new one. The total is recomputed: the file size for an uploaded file, -1 for uploaded directories, 0 for all downloads. The journal needs care. A failed row probably still has its entry, since the failure keeps it for a later resume. A cancelled row probably had its entry dropped, presumably with journalId cleared. So I add a new entry only when journalId is empty. That assumption about how cancel and fail treat the journal still needs a look in the code that ends transfers. canRetry allows only Failed or Cancelled rows with a non-empty source. Rows rebuilt from the journal after a restart should have one, but that is worth checking too.

clearFinished removes Done and Skipped rows, walking backwards so earlier indices stay valid. Each removal gets its own begin/endRemoveRows pair, which keeps the signals simple. Because the row indices shift, I rebuild m_rowOfTask from scratch afterwards instead of adjusting entries. hasFinished lets the dialog enable its button. That needs <algorithm> for std::any_of.

In the dialog, the single cancel action turns into three actions with matching buttons: cancel, retry and clear finished. Cancel keeps the Delete shortcut. updateCancelAction becomes updateQueueActions, and it must also listen to rowsInserted and rowsRemoved, since clearing changes what is enabled.

The test should cancel a running large download, let a small one finish, and let a missing file fail. It then checks that canRetry is true, false, true for those rows and that hasFinished holds. Retrying the cancelled row must keep rowCount at 3, give it a new task id, map the old id to -1, and show Queued with "--" as the end text. The retried download should finish with a matching hash. clearFinished should then emit two removals, leave only missing.txt with a correct task mapping, report no finished rows, and leave exactly one journal entry, the one for the failed file.